Reading an update package's manifest is too trusting. The fetch accepts up to 64 MiB no matter how small the package is. The parser also accepts a manifest that repeats itself: a second package line, an empty piece, one entry named by two pieces, the same patch listed twice, or bytes given twice for one offset. Its error messages quote server text verbatim, so a huge field or terminal escapes can reach the log. The manifest should be refused when it is larger than its package could need, or when it is internally duplicated. Any error message must stay short and printable.

Today parseManifest already refuses many malformed manifests: another format, bad numbers or digests, pieces that leave a gap, overlap or miss the package's end, patch paths that leave their folder, and bytes that are not base64 or do not fit a piece. But the size limit lives in the caller as a flat 64 MiB constant. The parser never looks for duplicates. When a field is wrong, it copies that field into the ManifestError text as it is. One megabyte-long field with an escape sequence and a bare CR in it would go straight into the log line, and could forge something that looks like an "[信息]" entry.

A real manifest takes about a hundred bytes an entry, so it makes sense to tie the limit to the package. I want the bound to be 1 MiB plus 1 % of the package size, capped at a fixed maximum of 4 MiB. That keeps the memory used to read a manifest small, whatever a server sends. I keep the number in one place next to parseManifest rather than in the caller, so the fetch and the parse agree. The fetch code that used the old constant has to switch over. Because it cannot know the package size before reading, it can only ask for the cap. The precise check then falls to the parser, once it has read the package line. A package line that claims the largest possible size still cannot lift the bound past the cap. So a text longer than the cap fails even with a huge declared size.

The duplicate rules need care. A piece of zero bytes, a second package line, or an entry name used by two pieces each fail. A patch counts as repeated only when both its entry and its old file's digest repeat. Two patches for one entry against different old files are legitimate. Unknown lines, even repeated ones, must still pass, so the format can grow. Bytes given twice for the same offset fail. I can do the checks by collecting keys and sorting them, which keeps the work n log n. The rest of the parse stays linear.

For messages, every quoted field is cut short and has its control characters stripped before it goes into the exception text. That covers the number fields, digests and patch paths.

The tests should pin down each new refusal in the existing table of bad manifests. They should check the bound at zero, at 300 MiB (1 MiB plus 3 MiB), and at the largest possible size, where it equals the cap. They should also show that two patches for different old files, repeated unknown lines and a lot of padding within the bound still parse. Finally, three malformed manifests carrying a huge field with ESC, CR and "[信息]" in it should each throw an error under 100 characters that contains no ESC, CR or LF.